The test for a well-formed configuration ROM in the IEEE 1212 parser suite is hard to read and too coarse. It checks text values, read counts and the unique id in separate, loosely connected asserts. It cannot show when the single ROM read happens, or what the parser exposes before and after a node is read. The test should state that sequence plainly and compactly.

Today the test does three things. It concatenates the vendor and model GetValue results and the model's ToString into one string and compares that. It checks the immediate lookups. Finally it compares a tuple of TotalReads, ReadCount(kRomAddress), TotalWrites and GetUniqueId against expected values. The read count is only looked at at the end, so the test shows that one read happened but not which access caused it. It also does not show whether the unique id is known before or after that access. I want the fixture to render a short state line, probably the read count, the node's padded text and the unique id in hex, around reading a given node. Then one assertion covers the vendor, which triggers the parse, and a second covers the model. A hand-built string or tuple per step would work too, but it would repeat the same glue everywhere, and other suites are moving to compact helpers in the same way.

The lookup check should still include the keys that do not exist, which return "-". Appending the model's ToString to that check ties it to the same cache. The test should pin down that the ROM address is read exactly once, that nothing is written, and that the unique id is the same in every state line. I still need to confirm the helper's exact output format in the fixture.